Header rule (detector) files are read through the shared Expat setup, but this reader still looks at every attribute Expat hands to a start tag. That includes defaults that a DOCTYPE's internal subset declares. So a declared default can give a `<rule>` an operation it never wrote, or give a test a result or mask it never wrote. Elements can also nest without any limit. The reader should honour only attributes a tag writes itself and should stop on over-deep nesting. It should also keep working with the shared setup as that setup changes, with encoding still taken from the document.

Today this reader keeps a private `find_attribute` that walks the raw `XML_Char**` pairs Expat passes to `open_element`. Expat adds attribute defaults declared in an internal subset to that array. As a result, `open_rule`, `open_test`, `parse_file_test` and `parse_byte_test` cannot tell a written attribute from a declared one. For example, an ATTLIST default of `operation` other than `none` on `rule` makes every rule fail with "rule operation ... is not supported". A default on `result` or `mask` silently changes what a test means. The depth counter is also never checked against a limit, so nesting is bounded only by what Expat tolerates.

The shared safe_xml code now provides a way to see only the given attributes. `given_attributes` pairs the entry array with `XML_GetSpecifiedAttributeCount`, and a `find_attribute` overload reads only those entries. Expat places specified attributes first, so bounding the walk by that count drops the defaults without copying anything. I delete the local `find_attribute` and switch every helper's parameter to `const GivenAttributes&`. The callers pass the same value through, and `open_element` builds it once after the root check. The root needs no attributes, so building it earlier would be wasted work. I rename the raw parameter to `attribute_entries`, so nothing downstream can reach the unfiltered array by accident.

I could keep the raw array and instead make each lookup skip names that have a declaration. That would mean tracking declarations per element, and it would duplicate what Expat already tracks. Using the specified count is simpler, and it matches how the DAT reader now handles the same problem. That keeps one `find_attribute` in the project instead of two diverging copies. The declaration-size bound that safe_xml now installs is a separate concern. It already runs for this reader, because it lives in `begin_safe_xml`.

For depth, I fold the check into the increment: if `++reader.depth > max_xml_depth`, I stop with "elements nested too deep" and return. I take the limit from the shared header rather than inventing one here. The check runs before the depth-1 root test, so a normal root is unaffected. Stopping the parser should prevent further events, but `close_element` still decrements depth, so I want to confirm it behaves sensibly after a stop. It probably does, since the other handlers already rely on `stop_safe_xml` halting the parse.

`begin_safe_xml` now takes a fourth argument that forces UTF-8 on the parser, overriding the XML declaration. Header rule files should keep their declared encoding, so I pass `false`, which keeps `XML_ParserCreate(nullptr)` as before. I expect the DAT side passes true when it has seen a byte-order mark, but that is its concern. Any other caller of `begin_safe_xml` will also need the new argument, so that still needs a look across the project.

Tests should pin down several cases:
- A rule file whose internal subset declares a default `operation="and"` on `rule` still loads, and behaves as if no operation were given.
- A default `result` on a test element does not count, so a test without a written `result` is rejected, as it is today.
- A written attribute is still found when a default for the same name is also declared.
- Nesting just past `max_xml_depth` fails with the nesting message, while nesting at the limit loads.
- A file declaring a non-UTF-8 encoding is still decoded by that declaration.